When a launch can neither hand its documents to the running program nor listen, and a termination signal arrives meanwhile, start-up carries on as if nothing happened. The caller should learn that its documents went nowhere, so start-up must tell "handed over", "listening" and "alone" apart.

Today `App::handOverOrListen` returns a plain bool. It is true when a running program took the files, after either of two `forwardToRunning` attempts around `listen`. Anything else comes back as false. The caller therefore cannot separate "I am now the listener" from "I could do neither and am going on alone". That difference matters: a launch left alone by a termination signal should exit with a message and a signal-based code, while a listener should not. SingleInstance is being reworked around a single `start(files)` that returns a `SingleInstance::Role`. So instead of inventing a second enum or an out-parameter, I return that Role as is. The header then includes "app/SingleInstance.h" in place of the forward declaration, because the nested enum needs the full type.

Only for Listening does the method connect `filesOpened`; it hands HandedOver and Alone straight back. In `RunApplication` the caller must compare against HandedOver, and on Alone with `TerminationRequested()` it should return through the new report. A test should pin the three roles and check that the connection exists only for Listening.